Two `Spawn` calls in the FFmpeg launcher, in `Launch` and `TerminateOnThread`, are formatted differently from what the project's formatter now produces. Anyone touching the file gets spurious whitespace churn. The wanted outcome is that these calls match current formatter output so later diffs stay clean, with behaviour unchanged.

`TFFmpeg::Launch` and `TFFmpeg::TerminateOnThread` each hand `Spawn` three arguments on one line. Those arguments are `completion_`, a lambda capturing `shared_from_this()`, and a priority: `priority` in one call, `tpIdle` in the other. The formatter's current rules probably break lambda arguments that are not the last parameter, so the call goes onto its own line and the arguments move to a continuation line. As written, the code does not match that output. A formatter run elsewhere in the file or project would keep rewriting these lines.

The change is whitespace only. The argument order, the `self = shared_from_this()` capture, the calls to `self->Execute()` and `self->DoTerminate()`, and the `return true` stay exactly as they are. I considered reordering arguments or moving the lambda to a local variable to sidestep the layout. Both would change the call shape for purely cosmetic reasons, so I simply adopt the formatter's layout. Other files may get the same reflow. There is nothing new for a test to pin down. Existing tests only need to keep passing, and a formatter check should report this file as clean.